The fuzz target covers the CHIRP reader and the channel rules only thinly. It checks frequencies on the 25 kHz raster alone. It never checks that a channel's carrier leads back to the same channel, or that CHIRP names are valid and unique. It never feeds the reader a file cut short in the middle of a record, so a truncated frequency that is taken as a different channel would pass unnoticed. The round-trip check also needs to reflect how a written file numbers its channels. The fuzzer should enforce all of these properties, so that malformed or truncated input cannot yield wrong channels.

Today `checkRules` takes every field as a frequency through `ChannelRules::channelFrequencyFor` and requires the result to be a channel frequency that maps to itself. It also requires `nameFrom` to give a valid name. `checkChirp` reads the bytes through a `PieceDevice` and checks that no more channels come back than `largestMemory`. It then writes them with `ChirpCsv::toBytes`, reads that back and requires `ImportOutcome::Done` and equal records. One `messages` list serves both reads.

On the rules side I add the 8.33 kHz raster. `channel833For` of any field must be empty or a channel that `is833Channel` accepts and that maps to itself. For each non-empty result from either raster I take `carrierOf` and convert it back. I use `channel833For` when the channel is an 8.33 one and `channelFrequencyFor` otherwise, and the result must equal the channel. That is the property a CHIRP file relies on, since it stores carriers and not channel names. The unit tests give concrete pairs for this, but the fuzzer explores the rounding boundaries between them.

For CHIRP I factor the read into a helper that returns the channels and fills a caller-owned message list. Every read then has its own messages. I check each channel's name with `isValidName` and reject a non-empty name that repeats, because the reader is expected to hand back unique names. Empty names may repeat, since empty slots are probably present as empty records.

The round trip needs a correction. A written file counts its channels from Location 1, so leading empty records are not reproduced. I strip them from the expected list before comparing, instead of expecting exact equality. Rather than testing the outcome I require that reading the written file produces no messages at all. That is stricter and catches warnings on the file we write ourselves.

The new property is about truncation. A CHIRP file cut anywhere must give no frequency that the whole file does not give. In particular a record cut inside its frequency must not be taken as a shorter, different frequency. The cut point comes from the input itself, from its last byte scaled over the length, so the fuzzer can steer it while the harness stays deterministic. When the size is 1 or less it is simply 1. I compare sets of frequencies from non-empty records, not whole records. Names may differ once uniqueness is resolved across fewer rows, and only invented frequencies matter.

Some edge cases need skipping. If the cut lies at or beyond the end, or right after a CR or LF, the last record is complete and nothing is cut short. If the whole file reported a row "beyond channel", it had rows placed past the largest memory. A shorter file may then fit those rows and count Locations differently, so the frequencies legitimately differ and I skip the check. The cut reads into a copy, because the device needs a mutable array. A test worth keeping alongside this is the `carrier_data` table, which pins the carrier of block-edge channels and the 25 kHz case whose 8.33 twin differs.